The codebase has two structs that are really one idea: RawPoint, defined next to the photo point list with x to the right and y downwards, and PixelPoint, which the lens model's RawToCorrected and CorrectedToRaw already take and return. Code that crosses between them copies fields by hand, and tests mix the two names. I want a single pixel point type everywhere. RawPoints should stay the list of a photograph's points in raw pixels. The x-right, y-down meaning of raw points must still be written down, and behaviour must not change. This should end the conversions and the confusion over which type to use.

Right now RawPoint lives in the point-list header as a plain pair of doubles, x to the right and y downwards, with a defaulted equality. Several places build one. RawFromCorrected does it field by field from the PixelPoint that CorrectedToRaw hands back. Its table path, ChessboardScenePoints, the point edits, ReadPointFile, the chessboard corner finder and the overlay structs build them too. PixelPoint already carries the same two doubles, so RawPoint adds nothing except a name for the raw frame. That name is misleading in places: ChessboardScenePoints fills RawPoints with scene coordinates that are multiples of the square size.

I'll remove RawPoint and have that header include the pixel point header. RawPoints becomes a vector of PixelPoint, with a comment stating it holds raw pixels, x right and y down. That keeps the frame documented on the one name callers still see. I keep the RawPoints alias rather than spelling out the vector everywhere, because it remains the useful name for a photo's point list. I'm also not introducing a separate frame-tagged type, since nothing checks frames at compile time today.

Every use then moves to PixelPoint. That covers RawFromCorrected's return type in its declaration and definition, the first, alongRow and acrossRows references in ChessboardScenePoints, OverlayPoint's measured and projected fields, the point-edit helpers, RefineCorner, FindChessboard and the point model's data(). The hand copy in RawFromCorrected stays as a PixelPoint built from raw.x and raw.y. Tests that compare with EXPECT_EQ need PixelPoint to have the same defaulted operator==, which still needs a look in its header. The existing tests should pass unchanged apart from the type name. They cover the edits, the identity-table inversion giving {100, 50}, and the lens round trip within 1e-6.